The help window now exists as a real window, but the tests for the main dictionary window and the translator still register a hand-made fake under the "hilfe1" name. The fake only records the texts it is given, so nothing checks how the main window really drives help: that hover texts land in the help label, that F11 and F8 switch automatic reading on and off, and that with automatic reading on the hover help is actually spoken. Both test suites should run against the real help window, and automatic reading of hover help should be covered by a test.

Today both test classes define a FakeHelpWindow and register it with WindowRegistry under "hilfe1". In the main-window test it builds an HLabel1 label, a Check1 box and a pla button, and its invokable setHelpText appends each text to a texts list as well as setting the label. The assertions lean on that list: the start-up text is read as texts.value(0), hover help as texts.last(), and the function-key test compares the whole list before and after. The translator test has a smaller fake with only the label. Neither one reads or speaks anything, so automatic reading is never really exercised.

Now that the real help window is built, I want to register it in init() in both files instead of the fakes and delete the fake classes. The main-window test can still reach the window through WindowRegistry::window("hilfe1"), but as a plain QWidget, so I'll replace the typed help() with small helpers: helpText() reads HLabel1's current text, and autoRead() finds the Check1 box. The label's object name and the checkbox's object name have to match what the real window uses; the assertions depend on that.

The real window has no history of texts, only the label's current text, so each check becomes "what the label shows now". For the start-up text that is probably fine as long as nothing else sets help before the assertion runs; it should still read "Sprechendes Translator-Wörterbuch  deutsch-englisch! ". The hover checks already used QTRY_COMPARE on the last text, so polling the current label is equivalent. In the function-key test, comparing the whole list becomes comparing the label before and after, which still shows that F9, F11 and F8 change no help text.

The real window can speak, so the tests must not reach real audio. I'll set ORTELIA_AUDIO to "null" in initTestCase of the main-window test, assuming that is how the speech engine is sent to a silent backend. The translator test already inspects a speech log, so it presumably has that arrangement; that needs a look. I'm also dropping the check in the function-key test that hilfe.txt does not exist. With a real window, turning automatic reading on with F11 may well read the current help text and write that file, so keeping the check would forbid a side effect that is correct now.

The behaviour that matters most gets its own test in the translator suite, hoverHelpIsHeardWithAutomaticReading. It turns automatic reading on with F11 and hovers Label22ZU. Then hilfe.txt should contain the help voice line, a CRLF, and "Translator schließen!" with a trailing CRLF, in Latin-1, and the speech log should show that text. After F8 turns reading off, hovering Label7 must still update the label to "Alle Fenster schließen. Programm Ende.", but hilfe.txt must not gain "Programm Ende".

The reading is probably asynchronous, so the file and log checks go in QTRY_ macros. The negative file check after F8 is a plain QVERIFY, placed after QTRY_COMPARE has waited for the label update, so any write would have had to happen by then. Other tests that touch the help window, in these files or elsewhere, may still rely on a fake and need checking.